The location-API source gives up too easily today. If the location service is not running yet, start() throws "The location service is not running." and the source stays inactive. If the service goes away while the source is running, the source reports a reset fault and stops. Someone then has to start it again by hand. The source should instead start even without the service, report that the service is missing, and keep running. It should reconnect when the service comes up and again each time it returns. Positions should resume without the tracker ever emitting stopped. This matters because the service often starts after the application, or restarts while the application is running.

Right now a refused connection to the service turns into an InterfaceError thrown out of start(). Its fault kind is refused and it is not terminal, and isActive() stays false. A connection lost while running emits a faulted signal with kind reset and leaves the tracker inactive. The existing test pins down exactly that behaviour, including the manual second start(). What should stay the same is this: no connection means no queries, and a lost connection is still closed with its done counted once. The broader design now looks like a source that keeps running with a status (state, lastError, reconnects) and retries on its own. The NMEA TCP, serial and Garmin USB sources are moving the same way, so the locapi source should behave like them and not keep its own throw-and-stop path.

The start-without-service case has to be a fault and not an exception. start() returns normally, isActive() is true, and exactly one faulted signal carries refused, "The location service is not running." and not terminal. After that the source retries, and positions appear once setRunning(true) happens, with no second start(). A loss while running should not stop the source. I expect it to set lastError to "The location service went away." I will wait on that status rather than on a fault count, because repeated attempts may or may not emit more faults and I don't want the test to depend on that.

The test should cover a full cycle: a late start, a loss, and a return. When the service returns, new positions arrive beyond the count taken before the return. By then reconnects is 2u, which counts the first late connection and the one after the loss. stopped is never emitted, and dones is still 1. The test ends by calling stop() so no retry is left pending. I am renaming the test to describe waiting and not failing.